The scan / automatic-store key is referred to as FID_EXT_DMBVOICE04 across the radio and broadcast views. That name describes a DMB voice slot and not the key's job, so the code misleads readers. The key should carry a name that says it is the scan key, with behaviour unchanged.

Today COSDRadioView listens for FID_EXT_DMBVOICE04 in its listen scope. In OnSourceKey, a short press of that code pushes BTN_RADIO_SCAN, or BTN_RADIO_SCANSTOP when the BSM search is running. Any other kind returns FALSE. The same identifier drives scanning in the broadcast OSD view, in both PIP pages, and in the BCK_SCAN alias. Another voice-style name, FID_EXT_RADIOVOICE05, backs BCC_TITLETEXT and is being renamed to FID_EXT_NEXTPRESET. So the fix is to rename the identifier, not to add a local alias in each file. An alias would leave the misleading name as the source of truth.

In this file the change is only the listen-scope entry and the comparison in OnSourceKey. The numeric value is probably unchanged, which would keep key routing the same. Every user of the old name has to move with it: the broadcast and radio PIPs, the OSD broadcast view, the enum header, and the tests. The existing tests should keep proving the same things under the new name. A short press starts the automatic store and a second short press stops it. Other keys are ignored while it runs.